In the slope-stability forms, the concrete and steel grade lists accept free typing. A user can type something like "C60" into the concrete list and the box shows that text. The calculation, however, reads the list's selection and not the typed text, so the factor it produces comes from a different grade than the one on screen. The lists should only ever show one of their own entries, the one the next calculation will use. Typing should jump to a matching entry rather than leave stray text behind.

Combo boxes for dialog templates are built in CreateComboBox. Each is a QComboBox made editable with NoInsert, so typing cannot add an entry but can leave arbitrary text in the edit part. The current index then stays whatever it was. The dialogs, such as CDlgyuanhuhuadong, read the grade through GetCurSel, so currentText and the used index can disagree. The mismatch exists because the combo is editable at all.

I could keep it editable and sync the text back to the selection on focus-out or before each calculation. That only patches the visible symptom, and it still leaves moments where the display lies. Dropping setEditable and the insert policy is simpler. A non-editable QComboBox already jumps to a matching entry through keyboard search, and it can never display text that is not an item. The initial setCurrentIndex(-1) stays, so lists still open with nothing chosen. Every grade list goes through this one factory, so the change probably covers all forms, but I should check that no dialog relies on reading typed text from a combo.

The test picks grades 0,0 and checks the 1.67 baseline. It then focuses the concrete list, types "C60" and calculates. After that, the shown text must equal itemText of the selection actually used, and that selection must be valid. To prove the displayed grade is the one the calculation used, I compare against a fresh dialog with the same index picked: both must give the same KS.